When the engine plays a move straight from its own opening book, it prints a bestmove and no info lines at all. A GUI's analysis panel is then left empty for that move. The engine should still report the chosen move, with nothing faked, and say that it came from the book.

The test BookGames.UciAnswersFromBookWithoutSearching asserts that the output has no "info " at all when the book answers. That is how the engine behaves now: the book move goes out as a bare bestmove. For the user this means an interface that fills its analysis panel from info lines shows nothing, or stale data from the last search. The fix is to print two info lines before bestmove. The first is a depth-0 line with seldepth 0, time 0, nodes 0 and the move as the pv. The second is an info string naming it a book move. I keep both honest: no score and no invented node count, because nothing was searched.

The test should check that exactly two "info " occurrences appear. It reads the move from the bestmove, taking four characters, which is enough for a book move from the start position after e2e4. It then requires the exact texts "info depth 0 seldepth 0 time 0 nodes 0 pv <move>" and "info string book move <move>", each ending in a newline. The assertion that there is still no " ponder " stays as it is. So does the second half of the test, where turning the option off makes the engine search.